Weighed goods give sums with half kopecks, for example 0,5 kg at 45,25 comes to 22,625. Such amounts do not come out as the same kopecks everywhere. The figure on the check, the sum in words, the sum and preset cash in the pay dialog, and the change can each round them differently. Values like 0,5 × 1,99 or 1,015 can also lose their half kopeck to binary error. Every place should name the same whole-kopeck amount. That amount is the decimal the value stands for, with a half rounded away from zero and rounded only once, so the printed check, the payment and the change agree.

I want the figures to be the reference, and to work the way FormatFloat does. A %.2f or %.2n figure should take the decimal that the double stands for, meaning its shortest round-trip form, not its exact binary value. It should then round half away from zero. Right now that is probably not the case. Plain printf-style formatting works on the binary value, so 0.5 * 1.99 (binary just below 0,995) gives 0,99, and 1.015 gives 1,01. The customer sees 1,00 and 1,02 on any calculator, so those are the numbers I want.

The Currency side has the same problem from another angle. Raw values are in ten-thousandths (226250 is 22,625), and FromDouble keeps four decimals. If I round a double to four places and then again to two, I round twice. Then 1.23495 becomes 1,2350 and then 1,24, while the figure, rounding once, says 1,23. So I need a direct conversion from double to whole kopecks. I'll call it KopecksFromDouble, and it should follow the same decimal rule as the figure. I also need a separate RoundedToKopecks for amounts already held in ten-thousandths. For those, half means a remainder of exactly 50, and it goes away from zero: 226250 becomes 226300, 226249 becomes 226200, and 9950 carries to 10000. The obvious shortcut, std::round(x * 100) / 100, fails on 1.015, because the multiplication lands just under 101.5. I won't use it.

RoundedToKopecks must not overflow at the ends of qint64. Adding 50 and then dividing would wrap at the maximum. I'll split the value into a quotient and a remainder by 100 and adjust the quotient only when the remainder reaches half. That way the maximum (remainder 7) drops to max − 7, and the minimum (remainder −8) moves up to min + 8. max − 8 ends in 99 and rounds up to max − 7, which still fits. For negatives I round the magnitude, so −226250 becomes −226300 and −49 becomes 0. A figure that rounds to zero from a negative value, such as −0.001, should print 0,00 and not −0,00.

Other things still have to follow the same rule. The pay dialog should show the rounded sum, preset the cash to that shown value, start the change at zero, and work out the change against the whole-kopeck sum. For example, 30 against 22,625 gives 7 руб 37 коп. The change text should round half away as well, so 0,0050 becomes 01 коп and 7,3749 becomes 37 коп. On the goods check, the total figure and the total in words should both come from the same rounded amount. That must hold over several rows too, with no second rounding; 0,005 × 246,99 should give 1,23. I still need to look at each place that turns a sum into kopecks and route it through the new conversions.

In the tests I'll pin the format cases first. They are 22.625 padded to a width of 10, 0.5 * 1.99 giving 1,00, 1.015 giving 1,02, 1.23495 giving 1,23, the negative half, the negative that rounds to zero, %.0f of 2.5 giving 3, and a billion that overflows its width and stays whole. I'll also cover a grouped %.2n with non-breaking spaces as separators.

For KopecksFromDouble I'll cover the same halves, plus 0.1 + 0.1 + 0.1 giving exactly 30 kopecks, 150000.01 staying intact, and a billion. Each case will also check that formatting the original double and formatting the converted Currency give the same string under the C locale. That ties the two rules together. RoundedToKopecks gets its own table, with the qint64 limits among the cases.